On the conference page, the findings tree has two problems. The column the clerk uses to accept a finding sits far to the right, so the clerk has to scroll sideways to reach it for every finding. Also, after the clerk accepts a finding, the list is read again and every group the clerk had opened collapses back to closed. The clerk then has to find their place again and reopen each group. The acceptance column should appear right after the registration column, at a reasonable width. Groups the clerk opened should stay open after the findings are reloaded.

The constructor of TPaginaConferencia sets widths for the name, value and reason columns of arvAchados. It leaves ColAceite in its model position, which is probably past those wide columns, so the column is off-screen. I don't want to reorder the model's columns, because the model probably also feeds other outputs such as the PDF and CSV exports. Instead I move the header section visually to just after ColAchado and give it a width of 110. The acceptance's full text is in its tooltip, so a narrow column is enough.

In preencherAchados, modeloAchados->recarregar() probably resets the model, which throws away the view's expansion state. The code after it opens every level and leaves every group closed, so each acceptance collapses what the clerk had opened. Before reloading, I walk levels and groups and record which groups are expanded, as (level row, group row) pairs in a QSet. After the reload I expand the recorded ones again, while still spanning titles and opening levels as before. Persistent indexes would not survive a model reset, and keying on titles would need model knowledge I don't want here, so row positions are the simplest choice. The edge case is a reload that changes the number or order of groups, for example when an acceptance empties a group or moves a finding. In that case a different group at the same position may open. I accept that because it is harmless. Out-of-range pairs are simply never looked up.

A test should check two things. After accepting a finding inside an opened group, that group is still expanded and the others stay closed. The visual order of the header should put ColAceite at the position right after ColAchado.